Opening SEPA files into the transfer list has two problems. After a file is appended, the combined list counts as unchanged, so opening another file replaces it without asking whether to discard it. And a file with an invalid value, such as an amount with three decimals, is only partly taken over: the list, its count and total, and the originator fields are left half-replaced, and the error says the value is no valid floating-point value. Wanted: an appended list asks before it is discarded, and a refused file changes nothing and says which transfer and value are wrong.

Today the import converts amounts while it fills the list. Each amount goes through sepaBetrag, which turns the first dot into a comma and throws a VeldraFehler reading "'…' ist kein gültiger Gleitkommawert" at the first value it cannot read. The comment about count and total after "one stopped by a conversion error" says this plainly: an import can stop partway and leave the list and the originator fields in a mixed state. The message also does not say which transfer holds the bad value. Separately, the window seems to compare the list with the file it came from to decide whether to ask before discarding it. After an append, the combined list probably still counts as unchanged.

I plan to check the whole file before anything is touched. Every refused value goes into a collector that names the first kGenannteFehler of them and counts the rest. If anything was refused, the import throws one message, "Die Datei … wurde nicht übernommen, weil eine Angabe ungültig ist:" (or "weil … Angaben ungültig sind:" for several), followed by lines such as "Überweisung 2 (Schmidt): '0.055' ist kein gültiger Betrag". Fixing sepaBetrag in place would still leave a half-applied import, so that is not enough. The check has to run before the append-or-replace question too. Otherwise the user would answer questions about a file that is then refused anyway.

Once an append succeeds, the list must count as changed. Replacing it then asks "Die Überweisungsliste wurde geändert. Änderungen verwerfen?". Answering Nein keeps all six rows, and answering Ja loads the file. After that replace the list equals the file again, so opening several files at once through PopSEPAmOeffnen replaces it without any question. This needs a look at how the window records which file the list matches, because an append must clear that record. The command-line reader shares this message path and should print the same refusal text and exit with 1 without writing output.

In the GUI test I queue the answers and check the exact question texts, the status fields, and the row count for both Nein and Ja, plus the silent replace by several files. For the refused file I change one amount to 0.055 and set the originator name by hand to "Anderer Name". Then I assert the exact error text and that no question was asked. The count must stay at 2, the total at 1.234,55, row 2's amount at 0,05, and the name field must still read "Anderer Name".